Two daemons, vakbd and vakcompatd, each carry their own log class and hand-written protocol keywords. Their log APIs differ: vakbd has Start/Stop/EnableDebug and vakcompatd has Error. Reply keywords such as "LogInfo", "GotLock" and "DidUnLock" are spelled out by hand at each site. The two daemons should share a single daemon log, and every keyword and frame size should come from the common protocol definitions. Behaviour on the wire and in the logs should stay the same.

Today vakbd's Server holds a Log* of its own. It starts a log file through Log::Start inside a private member named StartLog. Its connection header buffer is a bare four-byte array, and the comment on IsLocalPeer points readers at Log::Start for the log file rules. vakcompatd has a separate DaemonLog with an Error method, and RequestHandler builds reply strings by hand. Any change to the protocol or to logging has to be made in two places.

For the server header, I'm switching log_ and the constructor to daemons::DaemonLog*. The file-opening rules move to a free StartLog(log, path, &why) declared in log_file.h, and that would clash with the member of the same name. I'm renaming the member to OnStartLog rather than qualifying every call, and I'm pointing the IsLocalPeer comment at StartLog in log_file.h. Pulling in framing.h lets head be sized by kVakFrameHeaderLength rather than a literal 4. The initializer {0, 0, 0, 0} still assumes the length is four, so that constant probably needs a check. A shorter length would fail to compile, and a longer one would only zero-fill the rest.

Callers follow the new API. HandleControl uses Close and SetDebug(true). HandleReportLog takes its keyword from protocol::KeywordOf with kBoolDaemon. The fuzzer builds a DaemonLog from vakbd::kLogStyle. Tests should pin down that every reply is unchanged byte for byte: LogInfo, GotLock TRUE/FALSE with the reason, DidUnLock, and the version line. A failed StartLog has to leave the current log in use.